The demo, the updater and the patch editor each carry their own copy of the desktop-test state report: their own signal handling, atomic file writing, serial counting and screen-rect helpers. The copies drift apart and each fix has to be made three times. The demo's report should rely on the framework's shared state-report machinery and keep only its own content: windows, edit texts, tooltip and help.

DemoStateReport now keeps its own path_ and serial_ and a private Write() that produces the whole report. Judging by the comment, it catches SIGUSR1, writes at the next idle step and replaces the file whole. The updater and the patch editor do the same thing with their own signal flags, atomic file writing and serial counters, and those are being moved into NSHarrowen::CStateReport. I'll hold a CStateReport member in place of path_ and serial_ and turn Write into a const function that writes the facts to a std::ostream it is given. The header then needs StateReport.h, <ostream> and <memory>. TextSource and previousViewer_ stay the same.

In the .cpp, Poll should forward to report_ and pass a callback to Write. Wherever the demo builds a screen rect, I'll use the framework's shared WriteScreenRect so the geometry matches the other apps. I haven't confirmed CStateReport's exact interface yet: how it is built from the environment and whether it emits the serial line. A test should check that the demo's report still has the same lines, with the serial increasing, after the move.